The import-from-picture dialog has two problems. It does not open in the middle of the screen the first time it is shown. Its "Add colour" picker always starts at white. The dialog should first appear centred on the screen, and after that it should return wherever it was left. The colour picker should start on black at first, then on the colour chosen last, so that adding similar colours is quicker.

The header now includes QDialog and QPoint and overrides reject() and closeEvent(). No placement happens when the dialog is shown, so Qt decides where it goes, probably over the main window. bAddClick calls QColorDialog::getColor with Qt::white every time and keeps nothing. I'll override setVisible in the header. When the dialog is about to become visible, is not already visible, and Qt::WA_Moved is not set, it moves to the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent. Keying on WA_Moved means a dialog the user has moved, or one placed earlier, stays where it was. I do this in setVisible rather than in showEvent so the move happens before the window maps.

For the colour, I'll add a QColor member dlgColor_ that starts as Qt::black. The picker opens on it. It is updated only when the user picks a valid colour, so a cancelled picker leaves it unchanged. The header needs QColor, and the implementation needs QScreen and QGuiApplication. A test should show the owned dialog over a small main window and check that its frame centre lies within a few pixels of the screen centre. A second test should check that the picker reopens on the last colour chosen.